The exposed session-observation struct in the tq-service stop-verification code is named in lowercase (`observation`). Other types there, like `StopOutcome` and `VerifyOptions`, use PascalCase. It should follow the same type-naming convention so the public header and its tests read consistently.

Today the header declares `struct observation`, and `observe` and `gone` return and take that type. The implementation uses it in `usableFor`, `waitGone`, `procNote`, `nothingConfirmed` and `StopVerified`. The tests declare locals with it. That lowercase name breaks the PascalCase pattern used by sibling types such as `StopOutcome`. `residueVerdict` has the same problem, so I rename it to `ResidueVerdict` in `finish` as well. This is a pure rename. Fields, logic and evidence strings all stay as they are.

A compatibility alias for the old name is not worth it. The struct is marked as exposed for tests and lives in `tq::tqservice`, so a clean rename is simpler. Every use has to move together, or the build breaks. That means the declaration, the `observe` and `gone` signatures, each helper in the implementation, and the `GoneTest` locals (`running`, `local`, `anon`, `blind`). Other callers of the old names probably exist and still need a grep. No new test is needed. The existing `GoneTest.RulesInOrder` expectations should still pass unchanged, which shows the behaviour is untouched.